The input layer in platform reaches upward into other modules. It calls the input-script recorder directly for every key, mouse button and scroll event. At the end of each frame it also pulls the model, view and projection matrices from the graphics matrix stacks. This ties the low-level input code to automation and graphics, so it cannot be built, reused or tested without both. I want the input code to depend only on the window layer. Recording should keep capturing the same events when a recording is open, and the mouse world position should still be computed from the current matrices.

Today KeyCallback, MouseButtonCallback and ScrollCallback each call RecordKeyEvent, RecordMouseEvent or RecordScrollEvent unconditionally before applying the event. That is the only reason this file includes automation/InputScript.h. EndInputFrame takes no arguments. It reads GetModelStack().Top(), GetViewStack().Top() and GetProjectionStack().Top() itself to unproject the cursor, which is why it needs graphics/MatrixStack.h. Both dependencies point the wrong way for a platform module.

For the events, I'll keep a single listener struct with optional key, mouseButton and scroll callbacks, set through one setter. Each callback fires only when its pointer is non-null, so with no listener installed the callbacks behave exactly as before minus recording. The automation side registers its three Record functions when OpenInputRecording succeeds, so recording still sees every event from the moment a recording opens. I considered a full observer list, but there is only one consumer, and a single slot is enough. Whether closing a recording should clear the listener still needs a look in the recorder.

For the matrices, EndInputFrame takes model, view and projection as parameters and forms view * model itself. Callers now pass the stack tops. That means the test helpers like TapKey and the fixture setup change. The frame-loop code that used to call EndInputFrame also changes: it is being split so the clock no longer drives rendering and input. Whoever now owns the frame end must pass the matrices and keep the mouse-depth decision.

A test should check that installed listeners receive key, button and scroll events, that nothing breaks with none installed, and that unprojection with explicit matrices matches the old stack-based result.